Switching pages with the keyboard can leave the focus on a control of the page just hidden, so the next key, Enter especially, acts where the user can no longer see. After a page switch the focus should land somewhere sensible on the new page. Separately, in English some captions on the pages show clipped, because their boxes were sized for Chinese text.

Today `showPage` moves the focus only when it is already in the side bar; then it goes to the page's button. From anywhere else, such as a split-page control when Ctrl+2 is pressed, the focus stays on a widget that is now hidden. I want every page switch to place the focus itself. On the split and merge pages it goes to `ListView1` or `ListView2`, since the list is the page's main control and Enter there opens the viewer. On the pages without a list it goes to the side bar's button. The focus must never land on a button that writes files. The side-bar case stays as it is. Probably the run buttons should also stop taking Enter, and I still need to look at how the window's keys are bound.

For the captions, `FormCreate` should grow any clipped label, radio button or check box under `PageControl1`, but only when `programLanguage()` is English. That leaves the Chinese layout untouched. Tests should check that a switch from a control on another page lands on the right list or button.